After a TfrmSgp form is closed, its lists are released, but its controls still react. Menu items, the Go button, Enter in Edit1 and a message still queued at close all reach the released list, map or grid. Once closed, these should quietly do nothing.

Closing the form writes the settings back and disposes the lists. CodeList ends up null, and the existing close test already relies on that. The handlers behind M_GRIDSWAP, MiAsc, M_SELALL, M_Search, M_Del_R, Mi_Sts, BitGo, the Enter key in Edit1 and the WM_USER + 9 message that BitGo handles do not know the form has closed, so they still work on the lists, map or grid. Disabling or hiding the controls is not enough. A programmatic Click() probably ignores that state, and a message posted before Close is delivered afterwards anyway. So I want each handler to check whether the lists are still there and return early. The check must not bring a list back or show a message box, and every entry point needs it.

The test creates the form with a menu and posts WM_USER + 9 to BitGo's handle before Close. After Close it fires every one of these entry points and then runs ProcessMessages so the queued message arrives. It should pin down three things: no presenter messages appear, CodeList stays null, and nothing touches released memory.